When the program is set to Chinese, the drawing engine is still told to use English. Our own ribbon buttons therefore land on toolbars and pages that don't match the engine's Chinese ones. The engine should follow the language the user chose at startup, including Chinese. Our buttons should then join the engine's own Chinese pages and toolbars without the engine reporting errors.

Right now QVexmoor::configure always sends "SetLanguage English", whatever language is saved. addButtons builds each caption, toolbar and page with tr() on Chinese source strings. Separately, QMainWidget::dispatchMenuButton keeps its own table and matches clicks by tr(source). The two lists can drift apart. Worse, an untranslated caption that the engine echoes back can fail to match. My plan is for configure to send the engine name of the saved UI language. Both sides should then read one shared button table, so the caption sent and the caption matched always come from the same place. Keeping two hand-written lists in step would be fragile.

For an end-to-end check, I'll run the real program from a copied app folder. Its start.ini will hold only language=zh under [config]. I'll wait until configuration finishes and at least 15 replies have been traced. The first request must contain "SetLanguage Chinese". Request index 7 should carry Caption "页面到CAD", ToolBar "转换" and Page "转换工具". None of the first 15 replies may hold an error. Because the expected index is a fixed position, the test will break if the order of configure commands changes. That is acceptable. The English-side unit test still has to cover translated captions, and a click on the untranslated one, reaching the right actions.